Typing early in a paragraph that runs longer than the window repaints far too much. Every later row of the paragraph changes, so the range to repaint passes the limit and the whole view is marked, including the rows above the caret that did not change. When the range stays under the limit, each row is still marked as its own rectangle, even rows out of sight. A keystroke should repaint only the rows from the caret's row on that the window actually shows, in a few rectangles, and never the whole view. This should hold in window mode, in the scrolled manuscript and on paper.

Today InvalidateRows clamps `first` to zero. On paper, when not printing, it also clamps the range to the rows of the pages in sight, from FFirstPage to FLastPage. Then, if `last - first` exceeds `2 * RowsPerPage() + 4`, it calls Invalidate() on the whole view. Otherwise it invalidates GetRowRect for every row one by one, adding a pixel to the bottom when the text is horizontal. A paragraph of a few thousand characters easily goes past that threshold once a keystroke near its start rewraps everything after it. The result is a full repaint, including the rows before the caret. Outside paper mode nothing limits the range to what the window shows.

The fix is to clip the range to the rows the window can show before deciding anything. I'll move the paper-page logic into a helper, ShownRows, that gives a superset of the visible rows. When printing it returns everything. On paper it keeps the current page arithmetic. In window and scroll modes it derives the first row from the scroll offset divided by FMetrics.LinePitch, using FOffset.X when vertical and -FOffset.Y when horizontal, which probably matches how the paint code picks its first row. With several partitions the slots of a page stay put, so pageFirst through pageFirst + RowsPerPage() - 1 is enough. With one partition I'll take the client extent divided by the pitch and add a margin of a couple of rows on each side. A superset is fine, because rows off screen are filtered again by intersecting with the client rect.

The offset and page products can overflow int on huge documents, so I'll compute in int64_t and clamp back into int's range with a small ClampRow helper. The pitch is forced to at least 1 so the division is always safe.

Once the range is clipped, the full-view fallback almost never fires for the reason it used to. I'll keep it only as a guard against pathological ranges, with a fixed constant of 4096 rows instead of a threshold tied to RowsPerPage. Inside the loop I'll skip rects that don't intersect the client. Then I'll merge each rect with the running one when they share the cross-axis edges and touch along the row direction. For vertical text that means the same Top and Bottom, with Right meeting Left or the other way round. For horizontal text it means the same Left and Right, with the bottoms and tops meeting. This turns a screen of rows into one rectangle per column or partition, instead of dozens of separate invalidations. Rows that are not neighbours, such as across partitions, just start a new run. The existing bottom+1 for horizontal rows stays. The merge test wants exact touching, so I need to check that GetRowRect's pitch makes the extended Bottom land on the next Top. Otherwise runs won't merge. The test bounds the count, so it will catch that.

The header needs ShownRows declared, with a comment saying it returns a superset. `<cstdint>` and `<limits>` are needed here.

The test should type one character at row 2 of a 400-sentence paragraph under presets 0, 4 and 5, which are window, scrolled manuscript and paper. It should collect the invalidate calls and check four things. There are at most four rectangles. Rows 0 and 1 are not touched at all, which rules out a whole-view mark. Every visible row from 2 on is fully covered. More than three such rows are visible, so the check means something.